When someone runs "zoqc site" and site is a folder of pages, zoqc only says it cannot find site.zoq and site.zot. That is confusing, because the user meant the pages inside the folder. When the named page is a folder, zoqc should say so and point to -r with that folder, so people can see what to do next.

Right now TranslatePage checks ScriptAndTemplateFileFound. When either file is missing it prints the usual "Error(1):... file not found" line and calls ReportMissing for the script and for the template. For "site" that gives two "cannot find" diagnostics about site.zoq and site.zot, and neither one helps. The catch is that by the time TranslatePage runs, the job only holds the derived file names. The word the user actually typed is gone. So TPageJob needs an Argument field, filled in by PageJobOf. It stays empty for pages found by other means, so those pages never trigger the folder hint.

In the not-found branch, if Argument is non-empty and std::filesystem::is_directory says it is a folder, I'll add one file diagnostic that names the argument exactly as typed, trailing slash included, and suggests "-r <argument>". Otherwise ReportMissing works as before. I pass an error_code so a failing stat can't throw. The "Error(1)" stdout line and kExitError stay the same. Tests should cover both "site" and "site/", check that the existing b.zoq directory case still reads "is a directory", and confirm the Error(1) line is still printed for site.